When a node is busy or paused, a gateway datagram can wait at its socket before it is read. The time taken from it today is when it gets processed, not when it arrived. That skews frame reception times, the gateway counter reference and the forwarder's last sign of life. They should all use the datagram's real arrival time.

Today the MessageProtocol constructor takes only the byte range and the sender. ProcessPushData stamps LastForwarderActivityMs with MonotonicMs() at the moment it runs and calls ParsePushData without any time. So every time drawn from the datagram is the moment it is handled. Once a worker slot or the downstream loop has fallen behind, that moment can be well after the datagram reached the socket. The socket layer now records the kernel's receive stamp, falling back to the read time where the kernel gives none. I want that one value carried in. I'll pass it as an explicit arrivalMs argument and store it as a member, rather than calling the clock again inside the protocol class, because a later clock read is exactly the error I'm fixing.

The processDatagram hook, WorkerSlot and HandToWorkerSlot all need the arrival too. ParsePushData then takes it for frame reception and the gateway counter reference. Whether PULL_DATA and the downstream paths use a fresh time anywhere still needs a look. A test should delay processing and check that LastForwarderActivityMs and the frame times equal the given arrival, not the processing time.